Picture files whose names contain "#", "?", "%", spaces, quotes, brackets or non-ASCII letters do not show up in the generated menus. The browser cuts the address at "#" or "?", or reads "%" as an escape, so it asks for a file that is not there. Both the local preview and the published image-folder references need to point at the real file. A web folder the user has already typed with escapes must keep working.

Right now FileUrl turns a local path into a file:/// address, flipping backslashes and writing a drive as "C|". The name itself goes through raw, though, and the image-folder form used for publishing does the same. So "a#b.gif" becomes a fragment and "c d%e?.gif" becomes a query plus a broken escape. I want one encoder, EncodeUrlPath, that both forms share. It percent-encodes every byte an address gives a meaning to or cannot carry: space, "#", "?", "%", controls such as tab, and each UTF-8 byte on its own. It also encodes the apostrophe and parentheses. The address sits inside single quotes in the generated script, and probably inside a url() in styles too. It leaves "/", ":" and harmless characters such as + ~ = & ; @ ! $ , * alone, so normal paths don't change.

The tricky case is "%". A file name that contains "a%20b" really means those characters, so by default "%" always becomes "%25". A web folder is different: the user types it as an address, and "my%20pics/" is already encoded. The second flag keeps a valid %XX escape but still encodes a lone "%" or a short one like "%2/". That keeps the text from being encoded twice. The tests should pin down each of these classes, the flag on both sides, and FileUrl on a Unix path and on a Windows folder with "#".